Two statements in this driver's main do not follow the project's formatting: the distance_in_alpha call in the verification loop and the final "independent check" printf are wrapped oddly or run long. They should be tidied so the file reads consistently, with no change in behaviour or output.

In the verification loop, main computes d from distance_in_alpha with the five-component composition, mTh, mHomog, mTfv and mFv, all written on one long line. The closing printf of the independent-check summary breaks after farthest, which leaves unchecked alone on the continuation line. Both statements look like the formatter's output for a different column limit, so I rewrap them. The call moves onto its own line after "const double d =". The printf keeps its format string on the first line and puts farthest and unchecked together on the next. Nothing else in the file needs to change.

This is purely layout. The arguments, their order and the format string stay the same, so the printed text and the isfinite handling of d are unchanged. The only check I need is that the file still compiles and a verify run prints the same summary line. I am touching this while the alpha continuation gains a relative limit on the pressure step, but that logic lives elsewhere and this driver needs no change for it.